Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and hand-packed arrays and string concatenations sit where the formatter would lay them out differently. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in review and would make a formatting check fail. I want the tests brought into the formatter's layout so that a format run is clean afterwards. Every test must keep checking exactly what it checks today: same patterns, paths, expected strings and assertions.

The gitignore oracle tests were written by hand. `compare_with_git` builds its `EXPECT_EQ` failure message on one long chained line. `ChosenPatterns` packs its patterns many to a line, grouped under comments. `RandomPatterns` and `UnusualNames` hold their `pieces`, `paths` and `patterns` arrays in wide rows. The malformed-pattern test puts a `for` loop and its `EXPECT_EQ` body on a single line. None of this matches what clang-format produces with the project's settings, so every format run rewrites these spots. The other test files have the same problem: over-long JSON expectations, adjacent string literals on one line, and trailing comments aligned to a wider column than the formatter uses.

The fix is to let the formatter decide the layout and accept its result, rather than hand-wrapping lines to a guessed width. Hand-wrapping would just drift again the next time someone formats. So I run clang-format on these files and review what comes out. `ChosenPatterns` ends up one pattern per line, with its grouping comments kept above each group. `pieces` and the `UnusualNames` arrays become aligned columns. The long stream in `compare_with_git` breaks before `cases[q.rule_case].rules`. The loop body in the malformed test moves to its own line. Apart from string literals split into adjacent pieces, this is a whitespace-only change to the code.

The part that needs care is string literals. In the listing test the formatter splits the expected JSON in the middle of a literal, for example after `"n\\\"q/"` and after `"sub/"`. Adjacent literals concatenate, so the compared string is byte-for-byte unchanged, but I still want to check each split by eye. The `"/bad\xFF" "name.md"` and `"/bad\xFF" "dir/inside.md"` pairs are the sharpest case. They are separate literals on purpose: joined, `\xFFd` would read the `d` as another hex digit and change the bytes. The formatter puts each piece on its own line, which keeps them separate, and I must not merge them while tidying.

Escapes and non-ASCII bytes in the arrays also have to come through untouched. These include `"\xC3\xA9t\xC3\xA9"`, the control characters in `UnusualNames`, and the Greek and Turkish cases in the Unicode test, which only shift their trailing comments left. Because the reformatted `ChosenPatterns` array has one entry per line, I also want to confirm that each entry is still a single string. A missing comma between two entries would silently concatenate two patterns and drop a case without any error. The same check applies to the `split_at` cases, which become one case per line.

Nothing outside these test files needs to change. The project's formatter configuration stays as it is; the code is being made to match it, not the other way round. Other test files may have the same drift and probably deserve a format pass too, but I only touch what the formatter actually rewrites.

For verification, there are no new behaviours to cover. Two things should hold. The full test suite passes with the same tests and the same counts as before, including `EXPECT_GT(compared, queries.size() / 3)` in the oracle comparison. And a second run of clang-format over these files produces no further changes. If either of those fails, it means a literal or an array element was altered during the reformat.